When KUV-Plus is installed by the system's package manager, as in the Linux package, the updater still tries to update it. It writes into the system's program folder, and it competes with the package manager that should do the updating. Both the wizard and "kuv-tool update" should leave such an installation alone and tell the user which package manager updates it.

ReadUpdateSettings currently reads only the server, the public key and the two time-outs from the settings file. Nothing in it says whether a package manager installed the program. So the GUI updater and "kuv-tool update" go ahead, and even a plain check writes its log into the program folder. I'll read a trimmed PackageManager key from the Settings section into a new packageManager field, where empty means the updater installs updates itself. A shared PackagedText builds the sentence so the wizard and the tool say the same thing.

I check this in the settings and not by guessing from the install path, because the package marks itself, for example with "apt". The check has to come before any search, since the search already writes. In the tool I'll return the usage code, and the wizard shows an information box and exits with 0. The test should confirm exit code 2 and the message text for both check and install. It should also confirm that nothing is written: no HTTP log, no Update folder, and an unchanged KUV-Plus.exe.